The "next inspections" box spells the checking-inspection caption "Ellenörző vizsgálat:" everywhere. The machine query window should read "Ellenőrző vizsgálat:" (with ő). The register and the protocols must keep their current "Ellenörző" spelling so those screens stay as they are.

Right now NextInspectionBox builds LabelChecking through dateLabel with a fixed "Ellenörző vizsgálat:" string. Every screen that creates the box therefore shows the same caption. The query window, TFormGep_Lekerdezes, needs the other spelling, and the register and the protocols need to keep the current one. A fixed string cannot serve both.

I will give the constructor an optional caption argument. Its default is the current "Ellenörző vizsgálat:", so the register and protocol call sites need no edit and keep their text. buildModePanels in the query window will pass "Ellenőrző vizsgálat:" explicitly. I prefer this to renaming the label afterwards in the query form, because the caption is set once in the place where the label is built. That probably matters if dateLabel derives other properties from the caption. I also need to update the header comment on LabelChecking, since the caption is no longer fixed. The query-window test should check that LabelChecking's accessible name reads "Ellenőrző vizsgálat". That assumes dateLabel derives the accessible name from the caption without the colon, which still needs a look.